A search examines its conversations one at a time and lists only the next conversation while it examines the current one. When conversations are small, the helper threads finish a conversation and sit idle waiting for the next listing, so a search over many short conversations underuses its threads. Searches should keep helpers busy across conversation boundaries. The number of entry names held in memory must stay bounded well below the whole store.

Right now `search` keeps exactly two batches: the one it walks and the one it lists ahead through `batchOf(c + 1)`. That caps held names at two conversations, which is what the existing test pins with a peak of 20 entries for four conversations of 10. The downside is that the helpers drain a small batch quickly and then wait on the search thread to hand over the next directory. I will replace the single look-ahead with a deque of batches. After taking the front batch, the search keeps listing further conversations, and adds each to the examiners, until the entries ahead reach a limit `kSearchAhead` (1024) in the examiners header. It always lists whole conversations and lists at least one when the deque is empty. I am not listing everything up front, because memory would then grow with the store. The limit counts entries rather than conversations, because conversations vary widely in size.

The bound is therefore the batch being examined, plus up to kSearchAhead − 1 entries ahead before the last listing, plus one more whole conversation. The test should build four conversations of 600 bare entries that are not messages, so they are skipped quickly and the search returns nothing. It should assert that the peak is at most 600 + kSearchAhead + 600 − 1 and strictly below all 2400 entries. The header comment should say that names are held until taken rather than until examined. The cancel check still runs between entries. A benchmark for floods of searches would help watch memory and thread counts.